The command-line tools xm2wav and xmplay each carry their own copy of the code that prints a "TOOL: SUBJECT: TEXT" message on standard error, prints the "Try '... --help'" hint, returns exit status 2 for wrong usage, and names an unknown option. The copies can drift apart. The tools should share one version of this behaviour so that their messages and exit statuses stay the same.

Right now Say in xm2wav formats "xm2wav: %s: %s\n" onto stderr. UsageError calls Say, prints "Try 'xm2wav --help' for more information." and returns 2. When getopt_long returns its default case, the unknown option is written as "-" plus optopt if optopt is non-zero, and otherwise as argv[optind - 1]. xmplay has the same three pieces, differing only in the tool name. I plan to move them into a shared tools/common/tool_messages.h. It will provide SayFor and UsageErrorFor, which take the tool name, and OptionAsWritten(argv, optind, optopt). Each tool keeps its thin Say and UsageError wrappers so that call sites do not change. I prefer this to a global tool-name variable because the name stays explicit at every call.

The ':' case still passes argv[optind - 1] directly and I leave it that way. The header comment says OptionAsWritten also covers ':', so converting that case later is possible. The matching source file and its build entry still need adding. Tests should check the exact output line, the help hint, exit status 2, "-x" for an unknown short option and the whole word for an unknown long one.